The speed and distance labels in the info panel are rewritten on every playback tick, and each time the number goes through the locale's general-purpose number formatting. That is a noticeable cost on a hot path for text that is only a short number with no decimal or one. I want these labels produced much more cheaply. The text must stay exactly as the current default locale writes it: same decimal separator, no group separators, same rounding of ties, same minus signs (including small negatives that round to zero), and correct results for locales with non-Latin digits.

Today `speedLabel` and `distanceLabel` ask `labelLocale()` for a copy of the default `QLocale` with `OmitGroupSeparator` set. That copy is rebuilt only when the default changes, and then `toString(value, 'f', 1)` or `toString(value, 'f', 0)` is called on it. The caching saves building the locale, but the formatting still runs through the full `QLocale` path on every tick. The output is small and predictable, so most of that work is probably wasted.

I will keep the per-thread cache, but make it hold more than the locale: the default it was made from, the copy without group separators, the decimal point string, and whether the locale writes plain 0-9 and '-'. I will check that last point by comparing `zeroDigit()` with "0" and `negativeSign()` with "-". For such locales, and only for 0 or 1 decimals, I can write the digits myself and join in the locale's decimal point. Everything else still falls back to `toString`: Arabic digits, other decimal counts, NaN, infinities, and magnitudes of 1e15 or more. The old check of `numberOptions()` against the cached copy is no longer needed, because the copy is only ever built by the cache.

The rounding has to match. The obvious shortcuts all break on ties. `std::round(value * 10)` rounds after a multiplication that has already rounded, so 0.15, which is stored just below 0.15, turns into exactly 1.5 and then rounds up. A `to_chars` or printf with a fixed precision works on the exact value, but it probably rounds exact ties like 0.25 or 2.5 to even, while the labels should round half away from zero. So I will split the absolute value with `frexp` into a 53-bit integer mantissa and a shift. For values under 1e15 the shift is at least 3, and the mantissa times 10 still fits in 64 bits. I then round in integers by comparing the dropped bits against half. When the shift reaches 64, the value is far below any rounding threshold and gives 0. Zero itself comes out as 0 through the same steps.

Signs need care. I will write '-' whenever the sign bit is set and the value is not zero. So -0.0 gives "0.0", but -0.04 and -1e-300 give "-0.0" and "-0". This is meant to match `QLocale`, and the test has to confirm it rather than assume it. A one-decimal result below 1 needs a leading "0" before the decimal point. Group separators never appear on the fast path, which fits the `OmitGroupSeparator` fallback.

The test should compare both labels with `toString` on a copy of the locale without group separators, across Russian (comma), C and Arabic Egypt (fallback). It should cover hand-picked ties, signed zeros, tiny negatives, 1e14 + 0.5 and 3e15, plus many random values, including ones snapped to quarters and twentieths so that exact ties come up. The existing separator test should also reset the default locale to C when it finishes, so the new test does not inherit its state.